A footer set to sum a field the dataset does not have currently shows "0". That suggests a real sum of zero, which is misleading. When the footer's field name matches no field, the footer should show nothing at all, the same as any footer with no value.

Today GetFooterValue for an fvtSum footer whose FieldName names no field in the dataset returns "0", with the SumList inactive. The test that expects "0" treats the missing field as if it summed to zero. It is no zero, though. There is nothing to add up, so the honest display is an empty cell. A zero would look like a real total in both the grid and any export that copies footer text. The fix probably belongs where the footer value is built: if the field lookup fails, return an empty string rather than formatting a zero sum.

The unit test should be renamed and expect "" for the "NO_SUCH" field. The rest of the test stays the same: with the field name cleared and the SumList active again, the display-format checks still run as before.

The Firebird footers tests also cover footers of a field the select lacks. Those cases probably need a look too, so they agree with the empty result, including the export's footer line.